Today the program start-up always builds its own platform object, so a test cannot run the whole program on a fake platform it controls, for example one that answers task dialogs in a chosen way. Tests need to be able to supply their own start-up/platform object, and normal callers should see no change.

RunProgram always does `new TStartup` itself, sets its OnTrace and then drives DataModuleCreate and the rest of start-up through it. A caller has no hook to put its own object in that place. Tests already have fake platforms, including one derived from TFakePlatform that can press an extra button from ExecuteTaskDialog, but they cannot run a full program start on one. I'll add a trailing TStartup* parameter that defaults to nullptr. When it is null, the code makes a new TStartup as before. I prefer a default argument over a second overload or a global factory because existing callers stay untouched and the header comment can explain it.

The object is taken over exactly like the one RunProgram makes. It goes through the same path, including the OnTrace assignment, so a test's own OnTrace on it is overwritten. That is worth documenting. A test should check that a supplied startup is really the one used, for example that its task-dialog override fires. It should also check that a null argument still runs the normal start-up.